The tree order of mount records puts siblings in whatever order the table holds them. That is usually the order they were read in, and it does not match how findmnt draws the same tree. findmnt orders sibling mounts by the mount id that mountinfo shows. Output that should line up with findmnt can come out shuffled among siblings, which is confusing and makes the two hard to compare. I want siblings ordered by the id mountinfo shows for each record, falling back to the unique id when a record has none. Parents must still come before children.

Today `link_rows` fills `tree->keys` with each row's unique id and sorts it, only so that `find_row` can resolve parents. It then threads children onto `first_child`/`next_sibling` by walking the rows from index n−1 down to 0. Prepending in that reverse walk leaves each sibling list in table order. So sibling order depends only on where the rows sit in the table, not on any id. findmnt sorts siblings by the mount id in mountinfo, and that id is the first field of the record. It is not necessarily the unique id the table keys on.

The fix is to change the order of that prepend walk. I build a second array of `Key`s that pairs each row with the id mountinfo shows and sort it with the same `key_order` comparator. Then I walk it from highest to lowest, prepending each row to its parent's list, so every list ends up ascending by that id. I could sort each sibling list after linking. That would mean a per-parent sort over a linked list, when one extra qsort does the whole job and reuses the existing comparator. I could also sort `table->rows` itself, but the row index `at` is what every other structure refers to, so I leave the table alone.

To get the shown id I read `PyTuple_GET_ITEM(row.record, 0)`. If it is not an int I fall back to `row.id`. `PyLong_AsUnsignedLongLong` fails on negatives or overflow, returning -1 with an error set. In that case I clear the error and use `row.id` too, so a bad field never leaves a pending exception behind. When the shown ids tie, the order depends on what `key_order` does with `at`, and I should check that. qsort is not stable, so if the comparator looks only at id, tied siblings come out in unspecified order. Records with None, or orphans that are placed last by id, are handled by the existing emit path and stay as they are.

The scratch array needs memory. Rather than add another allocation and another failure branch, I double the `keys` allocation in `tree_order` and pass `keys + count` as the scratch. The existing NULL check then covers it, and the single `PyMem_Free` of `keys` still releases both halves. The comment on `tree_order` needs to say siblings go by shown id, as findmnt orders them, and the comment on the loop needs the same.

Tests should build a table whose rows are in one order while the records' first fields say another. They should check that siblings come out ascending by that first field and that parents still precede children. They should also check a record whose first field is not an int, or is negative, and confirm it sorts by its unique id and raises no error. The loop-of-parents case should still come last.